Reading a signing key file, which happens for every commit, verifies whatever self-signatures the file carries, with no limit. A file can list many such signatures, and on a large RSA or DSA key each verification is costly, so one small file can make reading take a very long time. Reading should refuse files that ask for too much verification. The limit should scale with the key's cost per verification, and the amount of data hashed should also be bounded.

The reader checks every self-signature it finds and has no sense of how expensive each check is. A flat cap on the count would be too loose for a 16384-bit RSA key and needlessly tight for Ed25519. So I want a per-key estimate of one verification's cost that the reader can spend against a budget. For RSA I count 64-bit words of the modulus, rounded up, and charge two word-size products per exponent bit: n·n·2·exponent bits. The exponent is already capped by kMaxRSAExponentBits. DSA works the same way, using the bit length of p for the product size and of q for the exponent length. At the size limits the results stay far below uint64 overflow. Curves have no such formula, so I use a constant, kCurveWork, set against RSA and DSA. P-256 and Ed25519 cost one unit of it; P-384 and P-521 cost ten. Anything that is not well-formed RSA or DSA falls through to the curve switch and gets the base cost, unless its curve is P-384 or P-521.

I declare VerificationWork next to CheckPrivateKey, and the reader uses it to set its bound. A test should build a file for each of Ed25519, P-384, DSA 3072 and RSA 16384 with a 64-bit exponent. It should check that the file reads up to the expected count of checks and fails with "more than N self-signatures to check" at one more. Revocations with a wrong hash tag are enough for this, because they count whether or not they verify. Another test should pin the 16 MiB bound on hashed bytes, using a very large user ID.